Facts about each instruction are restated in several places. The operand count is worked out from the extent in the assembler, the disassembler, the dumper and the checker, and limits like "five operands" are literal numbers. Every tool should take these from the single opcode list so that none of them drifts when an opcode changes.

The assembler hard-codes 5 as the most operand words in a raw data item. For named instructions it computes the operand count as (extent - kInstructionHeaderSize) / 4. The disassembler and the checker repeat that formula. The dumper loops over all five operand slots, whatever the instruction's size. The checker also keeps its own longest-instruction constant and a switch that lists which operands each opcode writes. Each copy is one more place to edit by hand when an opcode changes.

Now that the shared header has kMaxOperands and OperandCount(info), I make the assembler use both. It compares item.values.size() against kMaxOperands (cast to size_t), and it takes operandCount from OperandCount(*item.info). The "at most five operand words" message stays as written, which still matches the limit of 5. A test should check that a raw item takes exactly five words and rejects a sixth. It should also check that each listed instruction still assembles with its usual operand count, for example STORE with two and SHELL with five.